When a cleaning run finds a known worm but cannot remove some of its items safely, the closing message box still tells the user the virus has been removed. The only hint that something stayed behind is a fixed English details line, which ignores the chosen language. The closing box should say truthfully that some infected items could not be removed, and still announce the restart. The left-behind count line should come from the translation like the rest of the text, so that non-English users can read it.

Today RunCleaning counts e.wormsLeftBehind, and when the count is nonzero it appends LeftBehindLine(leftBehind) to the details. That function builds a hard-coded English sentence that points at "Unable to backup" and "Unable To Remove!!". The count also takes part in the found-a-worm condition, and on that path the code always shows box::VirusRemoved before it starts the delayed restart. So a run that left a worm in place still shows box 5, which tells the user the virus is gone. That is false. The RunOutcome comment already separates LeftBehind from Removed, but the box the user sees does not.

My fix has two parts. First, I pick box::LeftBehind (box 9) instead of box 5 whenever leftBehind is nonzero. Everything else on that path stays the same: the restart is still started, and the restart-failure line is still written. This is right because box 9's text also promises the restart. I keep one condition with a choice of box rather than adding a separate branch, so the restart logic is not duplicated. Second, LeftBehindLine takes the Translation and fills textline::LeftBehindCount with the count, the same way other lines are filled. Its declaration and comment change to match, and so does the LeftBehind comment in RunOutcome.

Box 9's text and the LeftBehindCount line have to exist in the translations, at least in the English test translation. Translations that lack them probably need a fallback; I still need to check that. Tests should pin down that ConsoleHost prints box 9 with its code and both text lines and answers OK. They should also pin down that a run with a worm left behind shows box 9, not box 5, and still starts the restart. A run with nothing left behind should keep showing box 5.